Under a German language the dice roller and the odds window are not checked for German captions, and one dice roller tooltip stays in English even though a German translation of it exists. That tooltip is the Save Code tooltip, the one with the curly-quoted "Fireball: 8d6" example. German words also run longer than English ones, and these windows use fixed layouts, so a translated caption may be cut off. I want the German captions of the dice roller and the odds window confirmed, that tooltip shown in German, and every caption in the dice roller, the odds window and the class odds window shown in full.

The translations test today checks German captions only for the sheet and race windows, for example the SelectRace window's "Erschaffen!" button. Nothing checks the dice roller or the odds window, so a missing or stale German text there goes unnoticed. The Save Code tooltip in DiceRollerWindow::buildHistoryAndCodeMenus is a concrete case. Its source literal is "Keep the code under a name, as in \u201cFireball: 8d6\u201d", and under German it stays English.

The cause is in how lupdate reads the literal. After \u201c comes "F", which is a hex digit, and lupdate takes it as part of a longer escape. The text it extracts therefore differs from the string the compiler builds, and at run time tr() finds no match. The simplest fix that keeps the wording is to split the literal right after the quote, as "...as in \u201c" "Fireball: 8d6\u201d". The compiler joins the two pieces into the same string, and each escape now ends clearly. I'll leave a comment at the split so nobody merges the pieces back. Writing the quote some other way would also work, but the curly quotes match the rest of the text. The German entry in the translation file probably needs regenerating against the corrected source text, which still needs a look.

For the captions test I want one table of window, object name and expected German text, and not a separate assertion for each control. The controls are of three kinds: buttons (QAbstractButton), labels (QLabel) and menu entries (QAction). A small Caption helper uses qobject_cast to pick the right text() for each kind. The lookup goes through findChild<QObject*>, because a QAction is not a widget. I check for a null result with ASSERT_NE and the object name attached, so a renamed control reports clearly and does not crash the test. Menu texts keep their '&' mnemonics in the expected strings, such as "&Chancen...". The odds window title and the tooltip get their own checks, and the tooltip is expected as "Den Code unter einem Namen ablegen, etwa \u201eFeuerball: 8d6\u201c".

The second test covers the length problem. I show each window so it gets polished and its controls carry the font they are drawn in. Then I walk its buttons and labels and compare the horizontal advance of each caption with the control's width. Word-wrapped labels can break lines, so they are skipped, and so are empty captions. '&' is removed before measuring, because the mnemonic marker is not drawn.

For buttons I add 2 pixels for their 1-pixel border and, if the button has an icon, its icon width. This is a rough lower bound rather than the exact style geometry, but a caption that fails even this is clearly cut off. The class odds window gets the same check, since it has a fixed layout too. Each window is hidden again afterwards so it does not affect other tests.

Failure messages name the window, the control and the text, so a German caption that is too long points straight at the control to widen or the word to shorten. Both tests call InstallTranslations first and assert that it succeeds, so missing translation files fail loudly instead of making the tests pass against English text. New includes are needed: QAbstractButton, QAction and the three window headers.